IFF/LBM pictures fail to load, or load wrongly, when palette or pixel bytes happen to spell a chunk name such as "BODY". The loader should find chunks by their real place in the file, so that any palette contents decode correctly.

Today FindChunk scans the file byte by byte for the four-letter name and takes the first match anywhere, starting from offset 0 for BMHD and CMAP. For BODY it starts from 20 bytes past the header data. A CMAP whose bytes read "BODY" followed by a small size is therefore taken for the body, and the real body is never reached. The fix is to walk the form's chunk list instead. Start at offset 12, past the FORM header. At each chunk, read the name and size, check that the size fits in the file, and step over the data plus a pad byte when the length is odd. Every chunk is then found this way, so the `from` argument is no longer needed, and the header comment needs updating too.

One edge case is a size that runs past the end of the file. That still returns null and does not continue the walk. The test writes the bytes 'B','O','D','Y' and a size of 2 into the start of the palette. It should pin down that the loaded picture matches the pattern exactly.